The delete confirmation dialog asks "Zembrio is about to delte the following key:". "delte" is a misspelling that users see every time they delete a key. The prompt should read "delete", and the main-window test that checks the dialog's wording should expect the corrected text.

In the ConfirmDialogLayoutsAndAnswers test, ConfirmDelete is called for a key. The test then asserts that frmConfirm's caption is "Please confirm delete" and that lblPrompt1 reads "Please confirm. Zembrio is about to delte the following key:". So the test currently pins the typo. The prompt is probably built from a shared text with the item kind ("key" here) put in. That would make the value prompt, reached through ConfirmDeleteEach, carry the same misspelling, and I still need to check where the string lives. The test keeps the two spaces after "confirm." exactly, so I must not touch the spacing.

The fix is to correct the source string and update this test's expected text to "delete". Everything else the test checks stays as it is: the caption, the hidden btnCancel, the answered values, and the mrYes result from ConfirmDeleteEach. Before finishing I will search for other places that spell it "delte", including other tests and resources, so nothing still expects the old text.